When a run is killed, its audit file does not account for every port it was given. Today a unit gets a started record just before its first SET, and units that never got that far leave no trace at all. The audit trail should name every port the run was going to touch before any port is opened. It should then tell apart a unit that was identified but sent nothing from a unit whose first SET was about to go out. Without that, an operator reading the audit after a crash cannot tell which devices may have been changed.

The recorder currently holds the run before changes and writes a single write-ahead record per unit in `started`, hooked to `readyToChange`. That record must be on disk before the first SET. A port that was never reached therefore leaves nothing behind, and "started" means both "identified" and "about to change". The recorder's comment promises "no record, no change", but it cannot show which ports were planned. I want three layers. First, a `planned(command, ports)` record that the caller appends and flushes before opening any port. It returns false, with the record sent to the error stream, so the caller starts no unit. Second, `started` still fires on `readyToChange` but no longer syncs on its own. It is appended without a flush and queued as waiting with no session, so a failed sync still stops the run. Third, a new `changing` slot, hooked to `aboutToSet`, records the first SET and has to be on disk before that SET goes out.

Elsewhere, the caller has to call `planned` and stop when it returns false. `ProvisionRun` needs the `aboutToSet` signal. `UnitResult` gains `setsSent` and `inFlight`. The test helpers should now select finished records by phase equal to "finished". The tests should pin down that a killed run leaves each of its ports as not started, started or changing, and that a unit sends no SET until its changing record is on disk.